The plot window and the configure dialog each carry their own copy of two keyboard behaviours. One makes Enter press the focused button. The other shows the focus mark on the first button as soon as the window appears. The two copies are written differently, and one may be fixed while the other is forgotten.

The printout of the plot window's buttons and the plot surface also each work out, separately, how window font sizes turn into a device's points. The picture's 96 dpi resolution is hard-coded as a bare number.

I want each of these rules in one place, with today's behaviour unchanged.

Today the plot window file defines an `EnterPresses` event filter. It reacts to a key press of Return or Enter on a `QPushButton` and clicks the button if it is enabled. `PressOnEnter`, declared in the plot window's header, installs it. `frmConfigure` solves the same problem its own way. It installs itself as the filter on `cmdOK_` and has its own `IsEnterKey` helper. Its `eventFilter` checks the watched object against `cmdOK_`. Both `showEvent`s set `Qt::WA_KeyboardFocusChange`, each with the same explanatory comment.

The cause is plain duplication. The behaviour belongs to the forms layer, not to the plot window. So I move `PressOnEnter` and a small helper that sets the focus-change attribute into a shared forms header, `forms/keyboard.hpp`. Both windows include it.

In the configure dialog, `PressOnEnter(cmdOK_)` replaces `installEventFilter(this)`, and the `eventFilter` override leaves both the class and its header. The `QEvent` include goes with it. `QKeyEvent` stays, because `keyPressEvent` still uses it. In the plot window, the `QKeyEvent` include and the filter class leave the file, and the declaration leaves its header.

I could have kept the dialog's own filter and pointed the plot window at it. But a filter object owned by the button, like `EnterPresses`, works for any button without overriding `eventFilter` on each window, so that is the form I keep.

The edge cases need care. The shared filter must still ignore disabled buttons and keys other than Return and keypad Enter. It must also let those keys through, returning false, so the dialog's own `keyPressEvent` handling is not swallowed.

The filter is parented to the button, so it dies with it. The dialog's OK keeps `setAutoDefault(false)` and `setDefault(false)`. Without those, the toolkit's default-button handling could press it a second time on Enter.

The font part follows the same idea. `PrintWindow` computes `kScreenDpi / printer.logicalDpiY() * scale` and hands that factor to `PrintButton`. `PainterPlotSurface::ScaledFont` computes the same product in a different order. I put one inline `DevicePoints(points, scale, device)` in the painter surface header and have both call sites use it. `PrintButton` then takes the device instead of a ready factor.

Because the function is inline and calls `logicalDpiY`, the header needs the full `QPaintDevice` include rather than a forward declaration. The product reorders only floating-point factors, so sizes are unchanged except perhaps in the last bit.

The hard-coded 3780 dots per meter becomes a named constant next to `kScreenDpi` in the twips header. It is derived as 96 / 0.0254 rounded to the nearest whole dot, which comes out at 3780. Images therefore get the same resolution as before.

A test should pin down several things. Enter or Return on a focused enabled button clicks it exactly once. A disabled button is not clicked. Other keys are not consumed. After showing either window, the focus-change attribute is set. `DevicePoints` equals points times scale times 96 over the device's logical dpi. The dots-per-meter constant is 3780.